There is no way to wait on several events at once: a wait covers one mutex or event, so a thread that must react to whichever of a few events is set first has to poll or park extra threads. I want a wait-on-any call, `WaitOnAny`, for up to `kMaxWaitObjects` events. It should report which event released the waiter, taking the lowest index when several are set. An auto-reset event should be consumed only when it is the one taken. The call should honour timeouts and accept named and unnamed events together. It must still work on kernels that lack the vectored futex wait.

Today `EventObject::Wait` is the only sleeping path for events. The event's word keeps a set flag in bit 0 and a running count of sets in the upper bits. The wait records the set count at entry and returns Signalled in three cases: a manual-reset event whose flag is up, a manual-reset event whose count has moved (even if it was cleared again), or an auto-reset event whose flag it clears with a compare-exchange. Otherwise it bumps `sleepers` and sleeps on the word with `FutexWait`, then loops. `WaitOn` dispatches a single handle to this. Nothing lets one thread sleep on several words.

The need is a multi-wait. Polling each event with a zero timeout in a loop would spin, and a helper thread per event would make it hard to consume exactly one auto-reset set. On Linux the natural tool is `futex_waitv`, which sleeps until any listed word differs from its expected value. Each entry carries its own flags, so I can mark unshared events `FUTEX_PRIVATE_FLAG` and leave named ones shared. That is what lets a private event and a cross-process named event sit in one wait.

To avoid duplicating the take-or-sleep logic, I'll split `Wait` into `Sets()`, which gives the starting set count, and `TryTake`, which makes one non-sleeping look. `TryTake` either releases the waiter (performing the auto-reset consume) or returns the word value to sleep on. `Wait` keeps its behaviour on top of these, and the new `WaitOnAny` uses the same pieces. It also needs small accessors for the word, the sleepers counter and the shared flag. `WaitOnAny` holds `shared_ptr` references to every event for the duration, so a concurrent close cannot free a word under the sleep. On each pass it tries the events in index order, so the first one set is taken and the later ones keep their sets.

Edge cases matter here. A null array, a count of zero or a count above the limit are refused, and any handle that is not an open event fails the whole call. A zero timeout returns after one pass. As in `Wait`, `ETIMEDOUT` earns one last look before TimedOut, and `EAGAIN`/`EINTR` just loop. `sleepers` is incremented on every event before sleeping and decremented after, probably so that `Set` sees a waiter and issues the wake. `futex_waitv` only exists from kernel 5.16 and may be blocked by seccomp, so EPERM is treated like ENOSYS, as is a build without `SYS_futex_waitv`.

The fallback sleeps on the first event's word in 2 ms slices and re-checks all events after each slice. When the real deadline falls before the end of a slice, it sleeps only to the deadline, so a timeout is not overshot. A slice expiring is not a timeout. This is coarse, but it is correct and bounded, and fully portable versions would need the events to share a notifier.

The header gets the declaration and the limit, and the file needs `<vector>`. Tests should pin down the following. When several events are set, the lowest index is reported and an auto-reset event at a higher index stays set. A manual-reset event that is set and reset during the wait still releases the waiter. Zero and finite timeouts return TimedOut. A mix of named and unnamed events works. A non-event handle and out-of-range counts fail. Ideally the fallback path is exercised too, perhaps by forcing ENOSYS.